The accessibility test fixture duplicates setup that another shared test fixture already provides. It opens its own fixture database, writes the English language file and options, starts the program, and answers the exit prompt on teardown. Accessibility tests should use the shared program shell so this setup lives in one place and stays consistent.

Today AccessibilityFixture derives from ShellFixture and builds everything itself. It binds a db reference to ProgramDatabase(TestData::Fixture) and clears the database link steps on main_frm. Its destructor hides a visible main form after queuing a TMsgResult::No answer. It also carries its own StartInEnglish and EnglishFile, which copy the bundled English.olg, write options.ini and call StartAndShow. The other fixture has the same StartInEnglish, with the English file read inline through a lambda. I am pulling that lambda out into a static EnglishFile there, so both copies would match exactly.

I will derive AccessibilityFixture from ProgramShell and pass ProgramDatabase(TestData::Fixture) to its constructor. Then I can drop the local db member, the destructor, StartInEnglish and EnglishFile. What I keep is the accessibility-specific part: English(key) and the box helpers. ProgramShell probably handles the link-steps reset and the teardown prompt. I still need to confirm that, and that it exposes db and folder so the remaining helpers compile. The existing accessibility tests should pass unchanged, with the program starting in English and closing cleanly.